The tab label colour test clicks each tab and then only checks whichever labels happen to be visible. If no label is visible after a click, or the wrong page is shown, it still passes. It should check that each tab shows its own label, and that the label has the expected text colour.

Right now the test loops over TabItem4, TabItem1, TabItem2 and TabItem3. After clicking each one it walks all four labels (Label8, Label5, Label6, Label7) and compares the WindowText colour only for those where isVisible() is true. That condition makes the check conditional. If a tab switch fails, or a page never shows its label, nothing is compared and the test still passes. It also never ties a tab to its page.

I'll pair each tab with the label that belongs to its page: TabItem4 with Label8, TabItem1 with Label5, TabItem2 with Label6, TabItem3 with Label7. I'll iterate those pairs with a structured binding. After each click the test asserts with QVERIFY that the paired label is visible, then compares its colour against 0x23,0x27,0x2e. This pins down both the tab-to-page switching and the colour, and no check can be skipped. I could also assert that the other labels are hidden, but that probably depends on how the tab container parents its pages. For now, checking the expected label is enough.